When a file on descriptor 0 (or any descriptor) is closed and the system's close fails, the file's close still seems to report success. A failed close can mean lost writes or a descriptor already gone, and callers need to hear about it. Closing should return an error whenever the underlying close fails, and the descriptor-zero test should prove it.

The WorkOnDescriptorZero test builds a row of steps, each a boolean, and expects one '+' per step. Today it covers reading, creating, syncing and closing on descriptor 0, folder listing, and a name that is too long. Nothing checks what file.close() returns when the system close fails. I suspect the close path drops the result of ::close, or only treats some outcomes as errors. I still need to read it to be sure. Whatever the cause, the wanted behaviour is simple: any failure from the underlying close reaches the caller as a non-zero return.

To force a failure in a test without mocking, I open zero.txt for reading, which lands on descriptor 0 in this test. Then I call close(0) directly behind the object's back. The object's own close then hits a descriptor that is already gone and must report non-zero. This goes right after the create_new step, so the expected string grows from eleven to twelve '+'. I should also check that the object still counts as closed after a failed close. Otherwise the folder steps that follow might reuse descriptor 0 while the file thinks it still holds it. The comment above the test gains a clause about the failed close.